The split checker rejects characters such as 仿 (code wyn) that end on 方, because it does not treat 方's long fold as the final stroke. It also never applies the whole-root stroke check to characters that are themselves a root of kind Part. Both should be checked correctly.

Right now kFoldLast lists 力, 刀, 九 and 匕. When one of these ends a character, its long fold counts as the last stroke, which is how 男 becomes llb and 分 becomes wvb. 方 ends in the same kind of fold, but it is not on the list, so a split of 仿 into 亻 and 方 is judged on the wrong final stroke and wyn is rejected. Adding 方 to the list fixes that. I also update the comment to give 仿 as an example.

In checkSplit, the branch for a character that is itself a root only runs when split.roots[0] == split.character and first.kind != RootKind::Part. Any Part root that stands alone as a character skips the check that first.strokes equals strokeCount and falls through to the general multi-root path, which does not make sense for a single whole root. I'm dropping the kind condition so that every self-root is checked the same way. Part roots whose stroke counts are wrong in the table may now fail, so I should audit the root table. Tests should cover 仿 → wyn passing, the existing 男 and 分 cases still passing, and a Part root used as a character getting the stroke-count check.